The benchmark that fills the results table and times the GUI reports only wall-clock numbers. These are the time to the last row, the sort time for each column, and the time a new search holds the window. On a shared or loaded machine those figures mostly measure waiting for a core, so runs cannot be compared and a regression cannot be told apart from a busy host. Each of these timings should also show how much processor time the GUI thread actually spent. That makes the numbers meaningful no matter what else the machine is doing.

Right now the program starts a QElapsedTimer when the window has settled. It records clock.elapsed() in lastRowAt when rowsInserted first sees rowCount() equal to total, and prints that as "time to the last row". Each sortByColumn call is timed with its own QElapsedTimer, and so is the direct invocation of do_search that clears the table. All three are wall-clock durations. When the host is shared, a step's wall time is dominated by scheduling delay, so the printed values say little about how expensive the work on the GUI thread really is.

What I want beside each wall figure is the CPU time consumed by the calling thread. It has to be the thread, not the process, because the feeder runs on its own thread and process CPU time would fold its work into the GUI figure. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that. I'll wrap it in a small helper next to peakMemoryMiB in the anonymous namespace that returns milliseconds as a double, and include <ctime>. QElapsedTimer has no CPU-time mode, so the code gives me nothing better to build on. Reading /proc would be coarser and more awkward than one clock call.

For the fill measurement I take a CPU reading at the same moment clock.start() runs inside the singleShot, and another inside the rowsInserted handler at the moment lastRowAt is set. That handler's condition gets braces so both assignments happen together. Both readings happen on the GUI thread, since the singleShot lambda and the rowsInserted slot run there. That holds for the slot as long as the connection is queued or the model lives on the GUI thread; I should confirm how the feeder delivers rows. The sort and clear measurements just bracket their calls with a before and after reading on the same thread.

For edge cases: if the table never fills, lastRowAt stays at -1 and lastRowCpu stays 0. The CPU figure would then be a meaningless negative next to a negative time. That already matches the existing behaviour for the wall number, and the exit code still reports the failure. The output lines keep their existing labels and only gain a parenthesised CPU value, so anything that parses the leading part of each line should keep working. Still, it is worth checking whether some script reads these lines. clock_gettime with that clock id is POSIX, which fits the existing reliance on /proc for peak memory.

To check the result, a run should print CPU values that never exceed the wall values for the sort and clear steps. On a loaded machine the gap between them should widen, while the CPU figures stay roughly stable across repeated runs.